When the autosave of the game in progress cannot be written, the player is not told. They may then believe the game is being kept when it is not. The player should see a hint in the game that gives the reason the save failed.

Right now the GameSession constructor builds autosave_ from the autosave path alone. Whatever happens when a write fails, nothing reaches the UI, so the player gets no notice. The autosave object probably knows why a write failed, but it has no link back to the session or to ui_. I don't want it to depend on the UI directly. So I'll give it a failure callback that takes a reason string. The session supplies a lambda that calls ui_.ShowHint and prefixes the reason with a short explanation. Because of that prefix, the autosave side only has to produce the detail.

The lambda captures this. That works as long as the callback does not run before ui_ is constructed, and construction follows declaration order, not its use in paced_ or the initializer list. The autosave class and its constructor signature need updating, and the call sites that write the autosave need to pass reasons through the callback. A test should force a write to an unwritable path and check that the callback fires once with a non-empty reason. It should also check that a successful write does not call it.